The loudness charts show the measured curves but nothing to judge them against. A user reading a chart cannot tell at a glance whether the integrated or short-term loudness stays inside the chosen loudness profile's target band, or whether peaks cross its true-peak limit. The charts should be able to draw the active profile's target band and true-peak limit, with a legend entry to switch them on and off after the series. A chart copied into a document should keep whatever marks the on-screen chart shows.

Today the chart class holds three loudness series, cursor graphs after them, a legend and a navigator. Nothing in it knows about a loudness profile, so the profile's target and limit never appear. I want one object per chart that owns the profile marks. The chart creates it lazily on the first profile shown, so a chart that never got a profile carries no marks and the accessor returns null. Where the marks land depends on the scale. In the relative scale the band has to be offset by the reference level. When the setup is not valid the scale mode is unknown, so I pass it as an optional integer and let the marks object decide what it can still draw. After showing, the legend is rebuilt and the automatic axes are rescaled so the band fits. The chart is replotted only if it is visible.

The document copy needs the same treatment. CopyView should build a non-interactive marks object and copy what the source drew, and only when the source has marks. The session and live subclasses each need a thin public ShowProfile that gets the scale mode and reference level from a setup: the session's own, or the one passed to the live chart. A test should check that a copied chart shows marks only when the source did, and that an invalid setup leads to the scale mode being passed as not known.